Under AddressSanitizer the GTK host can hang for good at start-up. Fontconfig is warmed up on a background thread while gtk_init_check runs, and GTK's accessibility bridge may fork a helper during init. If the fork happens while the warm-up thread holds the allocator's lock, the child can block on that lock forever. The installer test that launches the program then only times out, with nothing to show why. Start-up must never hang, and the first paint should still not wait on fontconfig.

Today makeGtkHost sets GDK_GL, starts a std::thread that calls FcInit, calls gtk_init_check, and joins the thread. The overlap is deliberate: fontconfig's configuration and cache loading runs while GTK opens the display. But gtk_init can fork, since the accessibility bridge may spawn a helper. A forked child keeps only the forking thread. If the FcInit thread held the allocator's lock at that moment, nobody in the child ever releases it, and the child hangs on its next allocation. AddressSanitizer's allocator is where this shows up.

I still want the warm-up to overlap real work, so I won't drop it. Running it before gtk_init has the same fork hazard. Running it after gtk_init but synchronously loses the overlap. So I move it into the GtkHost constructor. That runs only after gtk_init_check succeeds, and the thread then runs while the caller loads the skin and builds its first window. The thread becomes a member, fontWarmUp_. I join it through a small helper at the start of run() and in the destructor, checking joinable so the second call is harmless. Joining in the destructor also covers a host that is destroyed without ever running; otherwise std::thread's destructor would terminate the program. The member is declared last, so it is constructed after the others and nothing it needs is uninitialised. On the failure path no host is made, so no thread starts.

Separately, the installer test helper should print the installer's console output when the exit status is non-zero. Then a hang or failure leaves evidence rather than a bare timeout. That test should also pin down that start-up finishes within its 90-second wait.